The PNG handling in this file walks a PNG's chunk list twice, in two near-identical copies: once to tell whether the file states its resolution, and once to decide whether the file is damaged before the decoder sees it. The copies have already drifted. One treats a chunk as fitting the file without counting its 4-byte checksum, while the other does count it. I want a single chunk walk that both questions share, so they read chunks the same way and a later fix lands in one place. Both answers, and the damage message text, must stay as they are.

Today `pngStatesResolution` and `pngDamage` each check the 8-byte PNG signature themselves. Each then loops while `pos + 8 <= data.size()`, reads the big-endian length and the 4-byte type, and moves `pos` on by `8 + length + 4`. The first answers true on `pHYs` and false on `IDAT` or `IEND`. It gives up when `length > data.size() - pos - 8`, which does not count the checksum. The second stops quietly on `IEND`. When `uint64_t(length) + 4` exceeds what is left after the length and type, it returns nothing for `IDAT` and returns the "damaged" message for any other type. In both functions, data that is no PNG gets the neutral answer.

The duplication is the real problem, and the bounds check has already drifted between the copies. I will pull the walk into a function template that takes a visitor. It calls `visit(type, length, room)` for each chunk in order, where `room` is the number of bytes after the chunk's length and type. It stops when the visitor returns false, or when the chunk's data plus checksum would run past the end. The visitor runs before the bounds check. That matters because `pngDamage` must see an overlong chunk to report it, and `pngStatesResolution` must be able to return true on a `pHYs` chunk even if that chunk is truncated, as it does now. Handing the type over as a 4-character `std::string_view` lets both callers compare with `==` instead of `memcmp`.

I could instead have a single function return a list of parsed chunks. That would build a vector for what is usually an early exit, and it would still need a flag for "ran past the end". It would also split the question of where the walk stopped from what each caller wants. A visitor keeps the early exits natural.

Next I check that the two answers stay the same. For resolution, the lambda sets `found = type == "pHYs"` and continues only while not found and the type is not `IDAT` or `IEND`. Because the walk ends the moment `found` becomes true, a later chunk cannot overwrite it. Moving to the stricter bound, which includes the checksum, can only end the walk sooner in one case: the chunk's data fits but its checksum does not. In the old code, `pos` then jumps past the end and the loop ends anyway, so the result is false either way. For damage, returning false on `IEND` gives nullopt. An overlong `IDAT` leaves `damage` empty, and the walk's own bound stops it, which matches the early nullopt from before. An overlong chunk of any other type sets the message, and the walk then stops. I will write the curly quotes in the message as `\u201c`/`\u201d` escapes; that gives the same text but keeps the source ASCII.

The edge cases to keep in mind: fewer than 8 bytes, or a wrong signature, means the visitor is never called. A trailing fragment shorter than 8 bytes ends the loop without a visit. The `uint64_t` widening keeps `length + 4` from wrapping for lengths near 2^32, and `room` cannot underflow because the loop condition guarantees at least 8 bytes at `pos`. Nothing outside these two functions should need to change. The callers probably still receive the same bool and optional string, but I will check them.

Tests should pin the behaviour rather than the structure. A PNG with `pHYs` before `IDAT` should state its resolution. One with `pHYs` only after `IDAT` should not. A non-PNG buffer should be neither resolved nor damaged. A text chunk whose length exceeds the file should produce the exact message, with the English-formatted length. A truncated `IDAT` should not count as damage. Neither should a file whose `IEND` comes before an oversized chunk.